Reading and writing the program's text data files is too trusting. If a data file is a symlink to a named pipe, a device or a folder, reading can probably hang or misbehave, and writing can damage whatever the link points to. A huge or endless input is read in full. A NUL byte silently cuts off a list file, and the caller never learns that entries were lost. Temporary files from a killed save pile up. I want special files refused at once with a clear message that names the file, and both the link and its target left untouched. I want size caps (1 MB for settings files, 64 MB for list files), a way for callers to learn that a list was truncated, and stale temporaries cleaned up without touching a save that is still running.

Today `readListFile` stops at the first NUL and returns what it has, and the caller gets no signal. The "nul ends content" row shows this: it yields {"a","b"} and says nothing. I'm giving `readListFile` an optional out-flag that reports whether the whole file made it into the list. A NUL in the middle means the list is incomplete. A UTF-16 file, where every other byte is NUL, also counts as incomplete. A NUL that is the very last byte drops nothing, so "a\r\n\0" still counts as complete. To check each row, the test seeds the flag with the opposite of the expected value, so a reader that never sets it fails.

For special files, each entry point has to check the file type before it reads or writes. That means the settings reader, the list reader, and both writers. A FIFO can block on open, and a device can stream forever, so the tests run under a `HangGuard` instead of trusting that nothing hangs. Errors gain a "Not a regular file" description for a dedicated error code. A folder keeps the usual "Is a directory". Readers report "Cannot open file", writers report "Cannot create file", and each keeps the exception type its API already uses. The settings reader's short messages describe neither case, so those failures, like the size case, need the long form that names the file. After each attempt the test confirms that the target node has the same mode and inode, and that the link is still a symlink. A writer that replaced the link with a regular file would fail this check. Creating a device node needs root, so that row skips otherwise.

Size limits could be checked with `stat` alone, but that does nothing for a pipe or any stream that does not report a size. So the real guard is a bounded read from the descriptor. It reads at most one byte past the limit, returns EFBIG, and leaves the output empty rather than half-filled. I'm testing that read directly on a pipe fed by an endless writer thread. The writer's byte count must stay within the limit plus what the pipe buffer and one in-flight chunk can hold. That proves the reader stopped instead of draining everything. Ignoring SIGPIPE lets the writer end cleanly once the read end closes. For the `stat`-based check, sparse files make testing the exact ceilings cheap: exactly the settings limit passes, and one byte over fails with "File too large (over 1 MB)". A list file over its limit gives "over 64 MB", because the message divides the limit by a megabyte.

Cleanup of leftover temporaries runs when a file is saved. It has to match only its own pattern: the target name, the temp marker, then exactly six ASCII letters or digits. Names with extra suffixes, other characters, or another target's prefix stay. A save in another instance holds a lock on its temporary file. So a candidate is removed only if we can take that lock, and the test holds an exclusive `flock` to prove a busy file survives.

The write helper also gains a way to skip the injected test fault when it puts old content back. That matters if an existing file gets rewritten in place. The read-only folder test seems to depend on that: only a file that went missing should fail to be created. That test's expectations need a look alongside this.

Finally, other readers of data files, such as the picture loader, should give the same "Not a regular file" message for a pipe named like a picture.